The scene can route events and signals through its widget tree, but it cannot draw that tree. Widgets have nowhere to paint themselves, so nothing reaches the screen. I want the scene to render its whole tree onto a canvas in window pixels. Each widget should draw in its own space, and scene widgets should move with the view while interface widgets stay fixed. Stacking should follow the hit order, with the first child ending on top.

Right now a Widget answers events and signals and carries a matrix, but it has no drawing hook, and Scene only offers event and signal entry points. I'll give Widget a virtual draw that does nothing by default and a process_draw that walks the tree. It pushes the canvas state, concatenates the widget's matrix, draws, recurses into children in reverse, and pops. Scene::draw then just calls this on the root. Reusing the matrices already kept for hit testing means drawing and hit testing cannot disagree about where a widget sits. Pushing and popping around each subtree keeps siblings from inheriting each other's transforms. Walking children from last to first is deliberate: the first child is painted last and so ends on top. Widget.h will need the canvas header.

The test should pin three things: that the view transform reaches scene widgets, that interface widgets ignore it, and that paint order is reversed. I'll draw 10 × 10 squares under a view that scales by 2 and then translates by 5 in x. The scene squares should record at 5,0,25,20, and the green one, added second, should be filled before the red. The interface square should stay at 0,0,10,10 and be filled after both scene squares. A recording canvas in the render testing code should capture the fills as strings.